The rule library reaches into the app's global Config to find its own file. That ties the content code to start-up globals and keeps it from being built or tested alone. It should simply load whatever path it is given, with start-up supplying the configured rule file, just as the variant library now gets its path.

Today TFRule has a default constructor that calls a no-argument LoadRules, which reads Config's GetRuleFile, or an empty path when Config is null. That is the only reason the file includes app/Globals.h and config/Config.h. I will drop that constructor and the overload and keep only the explicit constructor that takes a path. CreateGlobals then builds the library from OwnConfig->GetRuleFile(), in the same way TTask gets GetVarLibFile. I also need to check any other caller of the default constructor or of LoadRules().

The hand-written destructor only clears the vectors, which their own destructors already do, so it can go. The explicit f.Close() after the loop is probably redundant too, because the file object should close itself when it leaves scope. I should confirm that, since the catch path then also closes it. The header comment should spell out the contract. A missing or unreadable file gives an empty library with no message, while a bad signature or a file without rules reports the library failure.

The tests should pin that contract down. /proc/self/mem, /dev/zero and a folder all yield an empty library with no message. A pipe with no writer reads as empty and gives exactly one library failure. All of this must finish in bounded time rather than hang.